While a command keeps directory listings, it repeats the same file-system checks. It asks again for each directory whether the drive's volume is ready, and it stamps the same directory more than once in a row. These repeated checks make every command slower. They should be answered once per command, and a fresh check should still happen whenever something may have changed.

Today VolumeInformation forgets the latest look and calls statvfs on the mount point every time it is called. A command asks for each directory it visits, so the same drive gets queried over and over. KeptListingHolds and StampDirectory also forget the latest look and call stamper_.Stamp directly. A stamp that was just taken of the same directory is thrown away and taken again.

I'll keep a bitmask of the drives whose statvfs succeeded, and only while listings are kept. It gets cleared in KeepListings and in LogicalDrives, so it doesn't outlive a command or a fresh drive scan. A drive that goes away stays unnoticed until later calls, which the member comment should admit. Stamping goes through one helper that first asks latest_look_ for the stamp it just took. If that misses, it stamps and records the result only when keeping listings, and it still forgets the latest look on the uncached path. The drive bit comes from the drive letter in the root, and the comment should give the layout. Tests should pin down three things. A second volume query on the same drive makes no statvfs call. Any other look in between makes the stamp be retaken. With listings not kept, every call still goes to the file system.